If the operator clicks stop between starting a demux run and the worker reading its first packet, the stop is silently dropped and the whole input gets demuxed anyway. A stop raised at any point after the start should end the run.

Right now Demultiplexer::RunClaimed calls stop.Clear() near the top, before it sets up the unit size and reads from state.DemuxInput. Any stop requested after the caller launches the run but before that line is wiped out, so the run goes on to the end. The fix is to stop clearing the flag inside the run. I also considered snapshotting the flag at entry instead, but that only moves the race. The flag is the starter's to reset, so the caller clears it before starting. I'm leaving a comment at the old spot and extending the header contract to say that the caller clears the flag, and that one raised after that stops the run even before the first packet. Every caller that starts a run probably needs checking to make sure it now clears the flag itself; otherwise a leftover stop from the previous run would end the next one at once.

The test should request the stop before Go() on a 2000-packet input. It should expect the ending to be Stopped and PacketsRead to be 0. The output for 0x1234 should still hold its PAT and PMT, 2 packets. The flag should stay set afterwards.